Many test files each repeat the same steps for choosing a row in a pop-up menu (making it current and reporting it as activated), and two of them also copy the same way of reopening the main window in a given language. Keep these behaviours in one shared test helper, so they stay consistent and are changed in one place.

Right now this file's `reopen` closes any existing `WindowMFX`, sets `App::instance()->gLanguage`, takes a fresh `WindowMFX::instance()` and waits for it to be exposed, warning if it is not. `choose` sets the device combo's current index and then emits `activated`. That second pair is repeated almost verbatim across the port-list, pick-list, central-unit, direct-command and write tests. The same duplication is probably also why a plain `setCurrentIndex` would not do: it fires `currentIndexChanged`, but the window seems to react to `activated`, so every copy has to remember both steps.

I'll put `pickRow` and `reopenMainWindow` in the shared kestrowtest helpers. Their header gets forward declarations and their source gets the `WindowMFX`, `QComboBox` and `QTest` includes. Then each copy becomes a one-line call. I'm keeping the local `reopen` and `choose` wrappers so the test bodies don't change. The helper must behave exactly like the old code, including the warning when the window is not exposed, and the existing tests should pass unchanged.